The backup dialog's tables and cloud tab lay out poorly. In the cloud tab, the Restore and Delete buttons in each row are cramped or clipped. Rows are too short for the buttons, and the size and date columns don't fit their contents. A long archive or account name can also stretch the cloud tab wider than the window. The tables should show every column and row button in full, and long labels should stay inside the window.

Right now make_table sets only the first column to QHeaderView::Stretch. The other columns keep the header's default sizing, so Size and the date column get the default section width rather than what their text needs. Row height is also the default, which is too short for the push buttons placed in the cloud table's Restore and Delete cells. I'll set every column after the first to ResizeToContents and keep column 0 on Stretch. I'll raise the vertical header's default section size to 44 so the buttons have room, and raise the minimum table height from 180 to 220 so a few rows still show.

ResizeToContents measures item text, not widgets set with setCellWidget. So in build_cloud_tab I'll override columns 3 and 4 to Fixed with an explicit width of 132, instead of relying on the generic setting. This fix belongs to the cloud table only, since other tables may have no widget columns. The account_label and last_backup_label are plain text in a layout, so a long archive name sets the tab's minimum width. Turning on word wrap lets them break instead. When testing, I'd check that the button text isn't clipped at 132 pixels with the app's style and font, and that a very long filename wraps rather than forcing horizontal growth. Any other tables built with make_table that hold cell widgets probably need the same fixed-width override, so those still need a look.